Text drawn through our GDI-style device contexts ignores part of the logical font and part of the mapping mode. Three cases need to work the way Windows applications expect. A non-zero lfWidth should stretch glyphs horizontally without changing the line height. lfEscapement and lfOrientation should rotate text, so that 900 draws upward from the reference point. Under MM_ANISOTROPIC with a scaling window/viewport, text should render at the mapped size. Ported code relies on all three for rotated axis labels, condensed fonts and zoomed views, and at the moment it renders wrongly.

The existing tests exercise a font selected by face and height, measured with TMeasureDC and rendered into a TPixelImage through TRasterDC, with InkBox used to locate the drawn pixels. As far as the behaviour goes, the text path probably builds glyphs only from lfHeight and the face. It likely drops lfWidth and the escapement fields, and it likely maps the reference point through the window/viewport transform but leaves the glyph size alone. The cause is probably in how a font handle is realized and how TextOut places its glyphs, and both still need a look.

For width, Windows uses lfWidth as the desired average character width. I plan to scale horizontally by lfWidth divided by the natural tmAveCharWidth, and leave tmHeight equal to that of the unscaled realization at the same lfHeight. I won't treat lfWidth as a second height, because that would distort the metrics. For escapement, I rotate the glyph outlines and the advance direction around the reference point, in tenths of a degree counter-clockwise. At 900 a baseline-aligned string then extends upward by its extent in the advance direction, and its ink sits to the left of the reference x. GetTextExtentPoint32 must keep reporting the advance along the baseline, not a rotated box. For mapping, the realized glyph size should come from the logical height pushed through the viewport/window ratio. GetTextExtentPoint32 still answers in logical units.

The test should pin each case down with some tolerance for hinting. With lfWidth set to twice the average width, ten "m" measure roughly double their natural width, within 10, while tmHeight stays the same. At 900 the ink must be tall and narrow, more than three times as high as wide, with its bottom near the baseline point and its top about one extent above it. Under a 2:1 window/viewport the ink's right edge must land near half the logical extent. The cases have to reset lfWidth and the escapement fields between them so they don't interfere.